The test table in ClosingCreatesTheFolderPartOfTheLocation pads its trailing comments to a wider column than the new formatting style uses. Other files are being reformatted to that style, and this file should match it so that running the formatter leaves the file unchanged.

The cases array in the test lists three entries: a cancelled dialog with a trailing separator, a path without a trailing separator where only the parent should be created, and a nested path with missing parents. Each entry ends with an explanatory comment. Those comments are padded out to a column that sits further right than the formatter now aligns them. The style pass also touches other files: short if statements move onto one line, and one-line function bodies get expanded. In this file the only thing out of step is the width of the comment padding.

My plan is to realign the trailing comments to the column the formatter chooses, just past the longest initializer. I am not changing the strings, the mrCancel and mrOk values, or the comment text, so the test still checks exactly the same behaviour. The check that matters is that the test still passes unchanged, and that running the formatter over the file afterwards produces no further edits.